In the TarnBromV panel code, the file-local constant for "panel page 0 means the panel is collapsed" has a name that is easy to confuse with the closed control panel object and its closed background, which sit right next to it. Readers can't tell whether it refers to the page state, the closedPanel widget or the closedBackground image. I'd like that constant renamed so it plainly denotes the main panel's closed page state. Behaviour must not change. Separately, the one-line getPage definition is long enough that it should be laid out over several lines.

Right now the anonymous namespace defines kClosedPage as 0. getPage returns tarnInterface->getPanelState() when an interface exists and kClosedPage when it doesn't. The constructor and updateBackground compare getPage() with kClosedPage to choose between openPanel/openBackground and closedPanel/closedBackground. setPage uses it to decide whether to close the curve editor and to set transitionDirection to 1 or -1. The trouble is only the name. "Closed" already appears in closedPanel, closedBackground, TarnBromVClosedControlPanel and tarn::kClosedBackground, so kClosedPage reads as though it belongs to that family of objects. What it really is is a value of the panel state.

I'm going with kMainPanelClosedPage because it names both what the page belongs to and which state it is. I'm keeping it as a plain int constant in the anonymous namespace and not turning it into an enum. The page travels as an int through getPanelState/setPanelState, and changing that interface would reach into other files for a naming fix. Every use sits in this file, and the constant is defined inside the anonymous namespace, so nothing elsewhere should need to change. A quick search for kClosedPage across the project is still worth doing to confirm that. While I'm in here I'm splitting getPage onto several lines, since the longer name pushes it past a comfortable width.

The value stays 0 and every comparison keeps its sense. The null-interface fallback still reports the closed page, and opening or closing still produces the same transition direction. No new test should be needed. The existing panel tests, or a manual toggle, should confirm that a null interface shows the closed background and that switching pages still animates the same way in each direction.